On the network settings screen, 参照 switches the counter's data folder at once, even while the order screen holds an order whose customer, call row and points are numbers from the old folder. After a switch, the order screen still lists the old folder's menu and day history. The switch should be refused, with staff told why, while an order is held. After a switch, the order screen should show the new folder's data.

Today CmdOk_Click opens the folder browser and, when a folder comes back, writes it into Text1 and sets gDataFolder. Nothing asks the order screen first. An order in progress keeps referring to rows by number (its customer, the call row it serves, its points), and those numbers would silently point into a different folder. Nothing tells the order screen afterwards either, so its menu pad, day history and caller look-up go on showing the old folder's data.

I'll guard the click: when FrmMain is loaded, ask mayChangeDataFolder before the browser even opens. Asking before browsing means staff aren't made to pick a folder only to be refused. The order desk owns the rule and tells staff why. After a successful switch, call dataFolderChanged so the screen reloads from the new folder. When FrmMain isn't loaded, there's no order and no list to refresh, so both calls are skipped. Tests should pin down three things. A held order refuses the switch and leaves gDataFolder unchanged. An empty order switches the folder and reloads the screen. A cancelled browse changes nothing.